When the tests run as root, a test that starts the installed program as the unprivileged user's side only swaps in a setpriv wrapper. The program folder still links its ressources, locales and version file from the build's bin folder, which that user may not be able to reach. The program should run as that user, reading everything it needs from a place that user can reach.

Today InstalledProgram's constructor symlinks "ressources", "locales", "qt_translations" and "version.txt" from the build's bin folder. The lock test just takes user_side_wrapper() and passes it to set_wrapper. As uid 65534, the program then follows links into a build tree it may not be allowed to enter, and libraries and modules are probably not found either. The process utilities now expose user_side_bin_dir() and a wrapper that puts the staged libraries first. So I want one call on InstalledProgram, run_on_user_side(), that relinks the shipped items from that folder and sets the wrapper. The test should not have to assemble this by hand.

To relink, I move the loop into link_shipped, which first removes an existing symlink and then links anew. The list moves into shipped_beside_program() so the staging code can copy the same set. start becomes public so callers can start the process the way later runs do. An empty wrapper resets set_wrapper, which covers the non-root case. The lock test should pin down that the root's-file and read-only cases still exit 0, and that they skip when the user's side is unavailable.